The animation window hard-codes its colours: white backgrounds, the dark map lettering, the clock's cream background, the black thermometer dial with white and green text, the red marker's dark-red border, and a temperature-curve background taken once from the system palette. Users who need stronger contrast get none of it, and these colours do not respond when the program's colours change. The animation window should follow the program's colour scheme, including a high-contrast option, the way the other windows are being moved to. It should update live when the user switches, without reopening the window.

Right now every colour in this animation file is set once and never revisited. `Hvit_Bakgrunn` copies the widget's palette, sets `QPalette::Window` to `Qt::white` and writes it back. The map labels get a `QColor` passed through the `karttekst` lambda: one dark blue for both water names and a brown and a dark olive for land text. `lbl_New_Clock` gets a hand-built cream. The dial labels get white or pure green, and `pic_Termometer_Skive->BackColor` is `Qt::black`. `Lag_Instrumenter` takes the application palette's Window colour into a local `menyfarge` and stores it as the fill of `shp_Bakgr_Temp_diagr`. None of these can change after construction. So a palette switch, like the high-contrast toggle being added to the main window's menu, would leave this window in its old colours.

The other windows are moving to named colour roles from `platform/farger.h`. They use `Folg_Farge(widget, role, Fargerolle)`, which sets a palette entry and presumably keeps it in step when the active palette changes. They also use `Programfarge(Fargerolle)` for a one-off `QColor`. I'll do the same here so one mechanism covers the whole program. That beats adding a bespoke slot to this form that re-applies every colour by hand, and it keeps the meaning of each colour in its role name instead of in an RGB triple.

The mapping is mostly direct. White page backgrounds become `Fargerolle::Side`. The clock background becomes `Klokkegrunn`. The dial label text becomes `Skivetekst`, the green dial caption `Skivetekst_Gronn`, and the dial itself `Skive`. The marker border becomes `Kartpunkt_Kant`. The curve background becomes `Kurvegrunn` instead of the system Window colour. For the map I fold the colours into two roles: both water names share `Kart_Vanntekst`, and "HAVNBY" and "8 km" share `Kart_Landtekst`. The brown and the olive were close enough that one land role reads fine. That means the lambda's parameter changes from `QColor` to `Fargerolle`, and all four call sites change with it.

The weak spots are the values I read through `Programfarge`. The marker's `BorderColor`, the curve shape's `FillColor` and the dial's `BackColor` are plain members, not palette entries, so those reads probably will not track a later switch on their own. I need to check whether these figure classes repaint from a role. If not, they need a hook like `Ved_Fargeskifte`, which the diploma frame uses to reapply its stylesheet. The marker's `FillColor` stays a literal red for now. I should confirm that red still stands out on the high-contrast map, or give it a role too. The bitmap from `Tegn_Temperaturkurve` is drawn once and will not restyle either.

The header include goes next to the other platform headers. `menyfarge` disappears, and I should check whether `QApplication` is still needed in this file. The role enum and both palettes must define every role I name here, with sensible values in each.

A test should build the window and assert the expected colours under both palettes. It should cover at least `Hvit_Bakgrunn` targets, a map label, `lbl_New_Clock`'s Window colour and a dial label's WindowText. It should then switch the palette at runtime and check that the palette-backed widgets changed without rebuilding the form.